The test that expects VR mode to fail without a runtime depends on the machine running it. An installed OpenVR runtime, its config, or a VR-related variable in the developer's environment can change the result. It should always see no runtime and fail with InstallationNotFound.

Today VrModeWithoutARuntimeFails starts the binary with no environment changes. It expects exit code 1 and "Failed to Init OpenVR: VRInitError_Init_InstallationNotFound" on standard error. A build with OpenVR asks its client library for a runtime, and that library probably reads the host's OpenVR config and override variables to find one. On a machine with SteamVR installed, or with a runtime path set, the lookup can succeed or fail differently. HORLOX_VR_RUNTIME is inherited from the caller as well. A build without OpenVR answers at once, so it is not affected.

I would rather not skip the test when a runtime is present. Instead I keep the lookup inside the test. I clear HORLOX_VR_RUNTIME and point VR_OVERRIDE, VR_CONFIG_PATH and VR_LOG_PATH at a "no-runtime" folder under the test's working directory that never gets created. The lookup then finds nothing whatever the host has. ChildProcess probably needs an optional fourth argument of environment overrides applied to the child only, which needs a look. The test still pins exit code 1 and the exact InstallationNotFound line.